Clearing the canvas device takes two different routes depending on whether a painter is currently active on the back buffer. A clear should always fill the entire back buffer with the given colour, forced fully opaque, in one consistent way that ignores the painter's clip and composition settings.

Right now `Clear` returns early if `backBuffer_` is null. Otherwise it builds an opaque `QColor` from `colour | 0xFF000000u`. If `painter_` is active, it saves the painter state, turns clipping off, switches to `CompositionMode_Source`, fills the buffer rect, and restores the state. If no painter is active, it calls `backBuffer_.fill` with the colour. That is two code paths for one job. The painter path also spends a save/restore and state juggling just to make sure the painter's settings do not affect a fill that covers every pixel anyway.

I'll write straight into the pixels with `backBuffer_.fill` in both cases, still forcing full alpha and still skipping a null buffer. The painter stays on the back buffer between scenes, so this now writes under an active painter. I still need to check that nothing in the painter caches pixels that this would make stale. The `fill(uint)` overload writes a raw pixel value, so I also need to confirm that the buffer's format is a 32-bit RGB one where 0xFFRRGGBB means what it should. A test should clear while a clip and a non-default composition mode are set, then check that every pixel equals the colour with opaque alpha.